The generated city ends abruptly at the edge of the map. Beyond the map's square the benchmark camera sees empty space, so the horizon looks bare and unfinished. I want the generator to also write scenery that surrounds the map. It should be visible from the tour and fill the view out to the horizon. It must stay cheap: no shadow volumes and no per-light passes, only the ambient/base drawing. It must stay outside the playable square and go into the same deterministic data folder, and the config file must describe it correctly.

Today the generator splits the city's buildings into tall and low ones. It writes them as two models, followed by the ground and the cars, pedestrians and birds, in the order the scene draws them. For every material of every model it picks a light-pass shader. Moving models get the moving shader. Static ones get normal-mapped or textured, depending on their texture count. The config writer always emits both pass 0 ("base") and pass 1. Every static mesh therefore goes through the per-light pipeline and casts shadow volumes, which is wasteful for distant scenery outside the map.

I'll add an outskirts model, laid out and built by a new city module. I'll place it right after the low buildings, because it may be hidden by them and the draw order puts occluders first. Its meshes won't carry the per-light flag. Rather than special-casing the outskirts path, I'll decide the lit pass from the model itself: if none of its root meshes sets kMeshLitPerLight, its materials get a new LitPass::none. That choice must come after the moving check, so movers keep their shader regardless. It keeps the rule general and keyed to what the mesh actually asks for. The shader enum gains the none value, and the config writer skips pass 1 when it sees it. These meshes are then drawn only through pass 0, in the ambient pass.

Tests should pin down several things. The outskirts file must be in the list of written files. Its meshes must carry exactly the outskirts flag set, with no shadow or light-pass flags. Faces must be wound counter-clockwise about their normals, and every vertex, translated by the bind key, must lie outside the map's square. Vertices must also lie inside each mesh's box. The config check should expect these materials to have only the base pass. The header comment listing written models needs the outskirts too.